Colours across the rendering code are plain 32-bit integers in the Windows byte order: red in the low byte and blue in the high byte. Surfaces store pixels as 0x00RRGGBB, so a colour literal and a pixel literal look alike but mean different things. The colour written 0x993300 is dark blue, and 0x0099FF is orange. Nothing stops a pixel value, or a bare 0, being passed where a colour is expected. I want colours written in red, green, blue order, and I want the compiler to reject an integer used as a colour. The shadow-text tests should be moved over to the new form.

Today `COLORREF` is an alias for `uint32_t`, built with `RGB(r, g, b)` and converted with `ColorRefToPixel`. The shadow-text tests pass literals straight into `DrawShadowText` and `FontEngine::DrawText`: 0x993300, 0x0099FF, 0x00F3F3, 0x0000FF, 0xFFFFFF and 0. They compare the result against `ColorRefToPixel(colour)`. `kShadowPixel` is a runtime `const` computed from `kTextShadowColour`. The fixture reads pixels as 0x00RRGGBB through `Surface::At`. The same file therefore mixes two hex conventions in reversed byte order, and only a conversion call separates them.

The cause is that the alias carries no type information. Any integer converts silently, whether a pixel, a literal in the wrong order or a zero. When someone reads 0x0099FF next to `kBackground = 0x00123456`, they will take it for a blue-ish pixel, but it is orange. The tests only pass because every colour comparison goes through the converter.

I am replacing the alias with a small `Rgb` struct holding R, G and B bytes. It has no constructor that takes a single integer. `Rgb::Hex(0xRRGGBB)` builds a colour, `Pixel()` returns the stored form, and `FromPixel()` reverses it. Renaming the alias or adding more helper functions would leave the implicit conversion in place, and that conversion is the real hazard. A struct with `operator==` defaulted is cheap to copy and stays `constexpr`. That also lets `kShadowPixel` become `constexpr kTextShadowColour.Pixel()`, assuming `kTextShadowColour` becomes an `Rgb`, which I still need to confirm in its header.

When converting literals, each byte pair has to be swapped, not copied. 0x993300 becomes `Rgb::Hex(0x003399)`, 0x0099FF becomes 0xFF9900, 0x00F3F3 becomes 0xF3F300, and 0x0000FF becomes 0xFF0000. White and black are symmetric, so I write them as `Rgb{255, 255, 255}` and `Rgb{0, 0, 0}`, or keep them as hex. A bare `0` no longer compiles as a colour, and that is intended. `SCOPED_TRACE` used to stream the integer directly. `Rgb` has no stream operator, so I stream `colour.Pixel()` instead, and the trace will then show the value in RRGGBB order. `Hex` drops any top byte, which matters little here, but `CLR_INVALID` goes away with the alias.

Everything that takes a colour has to change with this. That covers `DrawShadowText`, `FontEngine::DrawText`, `DeviceContext::SelectSolidPen` and `SelectSolidBrush`, `FillRoundRect` and `FrameRoundRect`. The mockup and test-card programs also keep their own `kDarkBlue`, `kOrange`, banner and red constants plus some inline literals, all of which need the same byte swap. I will probably have to look for other uses of `PixelToColorRef`, `GetRValue` and the like across the project, since those functions disappear.

The tests should stay behaviourally identical, because the on-screen colours do not change. Full text coverage must still equal `colour.Pixel()`. Pure shadow pixels one step right and down must still be `kShadowPixel`. Partial coverage must blend within 1 of the linear mix for each channel. The clipping, cache and lost-surface tests only swap how the colour is spelled, and their expected pixels stay the same. If any of them starts failing after the rewrite, a literal was probably swapped wrongly, so it is worth running them before touching anything else.